The sura name search dialog shows in whatever default font the platform gives it. That makes it look out of place next to the other dialogs, which use the compact 8-point design font. It should use the same font. Its grid rows should also fit that text snugly, neither cramped nor padded.

Right now TDlgSrchSura sets its object name and title and resizes itself to 388 by 360. It never sets a font, so the label, edit and the ngQuranIdx table all inherit the application default. Other dialogs already take their look from tahomaFont() at 8 points; the new settings dialog, for example, does this through a constant for the design point size. I'll follow the same approach here: take tahomaFont(), set the point size to 8, and apply it with setFont before the children are built, so every child inherits it.

The table is the only awkward part. Its vertical header is hidden, but the row height still comes from the header's default section size, which is probably sized for the style's default font rather than the new one. So I'll tie that size to fontMetrics().height() plus 4. That way the rows follow the font even if Tahoma falls back to a wider face. A test should check the dialog's font point size and that the row height matches the metrics.